When a database has already been upgraded by a newer build of the program, an older build opens it as if nothing were wrong. The program should refuse such a database and tell the user to update the program on that machine first. Both schema setup and the console load should give this refusal.

Today ensureSchema creates the version table, then asks schemaVersion for each part one at a time and runs the steps whose version is above the stored one. A stored version above the last step it knows is silently accepted, and a part it has never heard of is ignored. So an older binary carries on against tables whose shape it does not expect. The fix is to read kelba_schema once, as (part, version) rows, and check every row against the known parts before any step runs. If a stored version is above the highest step version, it throws a DbError carrying the message.

An unknown part counts as newer only when every part is being ensured. The overload that takes a subset has to skip parts it was not given. I compare names case-insensitively and trim them. I put both the statement and the message check in the header so that the console load can run them as part of its own batch and report the same text. A test should cover these cases: a version above the last step is refused; an unknown part is refused for the full set but not for a subset; an equal version passes.